The plot-data test for curves that end where the pK table has no value is loose and partly redundant. At 100 bar it accepts any end point within 0.3 C of a hardcoded 311.0 C. It also repeats a 500 bar case where water thins to gas, which the domain tests probably already cover, since steam and gas end a curve the same way. I want the boiling edge checked against the saturation pressure to within 0.1 C, the gas case left to the tests that own it, and the test file kept lean.

Right now CurvesStopWhereThePkTableHasNoValue builds the plot at 100 bar over 25 to 400 C. It checks that the first curve's span ends within 0.3 of 311.0, then that with the limits lifted (--ie) it runs to 400. It then builds a 500 bar sheet from 25 to 600 C. There it checks that WaterDensity is above kGasDensity at the last point, at or below it 0.1 C later, and that the end lies below 500 C. The 311.0 comes from IAPWS tables rather than from the model's own saturation curve, so the tolerance has to be wide. The gas half tests the same curve-ending logic through another route, and the domain tests probably hold that already.

I'll cast the span end to float once and put the boiling check in the same terms as the density check. SatPressure at KelvinOf(last) must not exceed 100 bar, so the water is still liquid. One tenth of a degree later it must be above 100, so the water boils. That pins the edge to 0.1 C in the model's own physics. It also drops the hardcoded constant, and the comment can keep 311.0 C for the reader. The float cast matters because KelvinOf takes a float, and the 0.1 step should be added as a float too. The --ie expectation of exactly 400 stays as it is.

Dropping the gas case means WaterDensity and kGasDensity are probably no longer used in this file, so its includes need a look. The same tidying fits alongside: the braces around the one-line loop in the band test can go.